Parts of the source do not match the project's formatting style. Includes are out of alphabetical order, and long calls are broken across lines in ways the formatter would not produce. Every file should come out unchanged when the formatter runs, so formatting checks pass and diffs stay limited to real edits.

In this test file, the includes list QSqlQuery before QDeadlineTimer, although the formatter sorts the block alphabetically. In burstOfSignalsEndsWithStatusZero, the Database::open call in the seed block wraps its second argument under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line within the column limit. The other edits in the project follow the same pattern: a moved Texts.h include, re-wrapped QStringLiteral chains, ternaries and renameat2 calls.

I apply the formatter's output and do not hand-edit each spot. Otherwise I would probably miss cases, and I would drift again the next time it runs. Behaviour must not change. The seed database is still opened under the "seed" name, the task is still inserted, and the connection is still closed afterwards. No new test is needed. The real check is that a formatter dry run reports no changes and that the existing tests still build and pass.